Directive lines are accepted whatever words they hold. A misspelt keyword in front of a region mark ("weird select region start"), a stray word ("fron"), a missing "to" or closing parenthesis, or a value that is not an integer passes without a word. The run then goes on with a directive that does something other than what the author meant. Each directive line should be checked against the form its keyword expects, and the first word that does not fit, or the first one missing, should be reported as an error. The report should name the word, quote the line and give its line number, using the tool's usual Japanese messages.

Today ParseDirectives attaches a directive record to every directive line, and by its own comment it reports nothing and never stops the run. Pass 4 walks the token list and takes each line's script as it comes. For a Statement it only checks whether the first word is a system variable. Nothing compares the words of a line with what its keyword asks for. So "varied (m) fron 1 too 2", or "slect sub region start", which most likely falls through as a Fortran statement, produces no report at all.

I want the check in one function that returns the report text, or "" when the line fits. Pass 4 calls it with the line the record stands on and hands anything non-empty to the Reporter. This keeps the parser silent, as its contract promises, and it means the check can be tested without a reporter. The line number needs care. The reader numbers a comment record with the line after it, so the caller passes DirectiveLine, which is record.Line - 1. The function itself just takes whatever line it is given. A reader class steps through the words with helpers for a fixed word, either of two words, any word, an integer, a parenthesised list, and the end of the line. Only the first problem is kept, because after one bad word the rest of the line says little.

Some lines are deliberately left alone. The text after "according" and "parameter" is free. Ordinary Fortran statements such as "call Vexnor_ATset(2, routines)" or "x = region start" fit. A statement is only suspect when it reads like a region or sub region mark behind an unknown keyword. A region mark on a keyword that takes none, such as "select region start", and "varied" without names are left to the region that reads them. Checking them here as well would report the same mistake twice.

Several edge cases need pinning down. Keywords ignore letter case ("Static Unroll", "Number 3"). An integer is an optional sign and decimal digits that fit in 32 bits, so "99999999999" fails as a non-integer rather than overflowing. Sampled entries may be a point, a range like "1-3", or a negative point like "-2", but "5--3" is rejected. A missing word is named in the report as well: "to", ")", "least-squares", and "start / end" where either word would do. Where a word stands for a kind of value, it is named in Japanese, as "名前" or "整数". "install sub region start" must fail on "sub", while "select sub region start" fits.

The test file needs the encoding header, because the report is Shift-JIS. The expected text is built by converting the UTF-8 message with platform::Sjis and then appending " [" + line + "] Line = 7". This matches what the message helpers produce, without spelling out bytes in the test.

The table-driven test should cover every keyword in both fitting and failing forms. That means the fits, the Fortran statements, and the cases deferred to the region, each expecting "". It also means misspelt keywords before region and sub region marks, unknown and repeated words, missing words, non-integers, out-of-range integers, trailing words, and bad sampled ranges. Each case is parsed behind a plain "x = 1" line, so FirstScript finds the directive as the second line, and the test asserts that a script exists before checking the report.